The Bitmap and TextureStudio source effects are being wired into the effect set, but they have no entry in the default kind-record table. That leaves their parameters without a binding like the other sources have. Both kinds should be registered there so their parameter records are handled the same way as those of BumpMap, CannabisLeaf and the rest.

DefaultKindRecords builds a static KindRecordTable once. For each source kind it calls t.Effect with the matching BindingOf<...Params>(), ending with VoxelLandscape, BumpMap and CannabisLeaf. The comment at the top says each parameter record's header is included when its kind gets a line in this table. EffectSet is also gaining Put<BitmapSourceEffect>(K::Bitmap) and Put<TextureStudioSourceEffect>(K::TextureStudio). Without entries here, those two kinds would exist as effects but have no parameter binding. Whatever looks kinds up in this table would probably miss them or fall back to a default.

The fix follows the existing pattern. I include the BitmapParams and TextureStudioParams headers beside their sibling source headers and add two t.Effect lines after CannabisLeaf. I'm not inventing a separate registration path, because the table is the single place the comment points to. I still need to confirm that SourceEffectKind has Bitmap and TextureStudio values and that both Params types satisfy what BindingOf expects. A test should check that looking up each new kind in DefaultKindRecords returns its binding. It should also check that every kind registered in EffectSet has a record.